In the cash-register main window, the menu is built but almost none of its items do anything. Only device selection and exit respond. Register information, header, VAT rates, clock and service date, every database's program, read and delete entries, the error list, the diagrams and the about box should each open their dialog. Each should first check that the register answers, and where needed pick the dialog that fits the detected model, such as VOLO or KESTRA. A register whose model was not recognised must not have model-dependent databases read or written. It should get a clear message instead.

Right now the TForm2 constructor creates the menus and actions through Baza and formy::Akcja, then calls PodlaczWyborIWyjscie for the device-choice and exit items. Nothing else is connected, so the rest of the menu is inert. The dialogs already exist as globals (Form19 through Form65, plus the _jx variants). What they lack is a step the main window can call before showing them modally. I am giving each one an Otworz method for that step. The register-information dialogs take a bool saying whether the register answered; the database dialogs take nothing. The new declarations describe Otworz as running after the register check and before ShowModal.

The items fall into a few distinct behaviours, so I will write one small helper per behaviour rather than a separate lambda body per item. The header, VAT rates, clock, VAT-for-fares and service-date items, and the register info item, always open. They pass the result of SprawdzKase to Otworz, so the dialog reads the register only when it answered. Most database items open only if SprawdzKase succeeds.

Some databases have records whose layout depends on the model: items 1, 2, 3 and 7, probably goods, cashiers, drivers and shortcut keys. For these, a register left with TypKasy outside 1 to 7 would have its records read into no record at all. So before asking the register anything, the handler shows PokazBlad with the "not recognised" message and remedy, and returns. Making this check before SprawdzKase means nothing goes out on the line. Detection leaves TypKasy at 0 for an unknown register, so that case is the one this guards.

Model selection is a simple choice between two dialog classes. VOLO (TypKasy 4) gets Form51/52/53 for items 1 and Form48/49/50 for item 4. TypKasy 7 gets Form42_jx for key programming and Form24_jx for the error list. I considered a virtual Otworz on formy::Formularz. However, the signatures differ, and the dialogs are separate classes with nothing common to dispatch on. Small templates (Pokaz, and PokazWgModelu for the two-way choice) keep every call typed to its own class without touching the base. The error list needs the register check but has no opening step, so it just calls ShowModal. The diagrams open without any check. The about box gets Form26->Otworz with the list of supported devices before it is shown.

The save, program-from-file and archive items are left alone here. The database-file dialogs are meant to wire those, and I will note that in a comment so nobody connects them twice. The header gains a private PodlaczPozycje, called at the end of the constructor. Every dialog header also needs its Otworz declaration and an empty definition for now, including the bool variants for Form19 through Form23 and Form65. I still need to check that PokazBlad and the "not recognised" message and remedy constants are declared where core/notify.h suggests.

Tests should go through the main window using the register-window fixture. Clicking an item should result in the expected class name reaching the modal seam, along with the mnemonics that were sent. For TypKasy 0, a model-dependent database item should show the message and open nothing, with no command sent. A non-model-dependent one like Odczyt5 should still go through the check. A silent register should open nothing from the database items, while the info items should open with false. The tests should also cover that VOLO and model 7 pick their own variants, and that the about box carries the device description.